The sources and tests around the circular sample buffer and the sample delay are formatted by hand and do not agree with the formatter's style. Short switch cases sit on one line, braced lists have inner spaces, template headers are split from their declarations, and short function bodies are squeezed onto one line. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want the affected sources, headers and tests to match the formatter's output exactly, with no change in behaviour, test names or test data.

The ring-buffer test file drives every block operation through a parameterised suite. `opName`, `naiveApply` and `ringApply` are switches over `Op`, each case but one written as a one-liner such as a label, a statement and a `break`. The `placements` table uses braced initialisers with a space inside each brace. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand, with the name-generator lambda opening its brace on the parameter line. The other tests write `{ 1, 2, 3 }`-style arrays and vectors. None of this is wrong, but it is not what the formatter emits. Other files have the same kind of drift: the buffer and delay implementations put `template <...>` on its own line, and the heap-counter helpers write bodies like `{ ++activeCounters; }` inline.

The cause is simple. These files were written or last touched without the formatter being applied, or under different settings. So any later formatter run rewrites them wholesale. I would rather take that churn once, in a change that does nothing else, than have it show up piecemeal inside functional edits.

I could instead tune the formatter's rules to accept the existing hand style, such as one-line case labels and spaced braces. But then the configuration would have to encode several quirks, and it would probably still disagree somewhere, for example on the macro wrapping. Hand-editing is also worse than letting the tool decide, because the next run would just undo any judgement call. So I will run the formatter over the affected files and keep its output verbatim. That means each case label gets its statement, and any `break`, on separate lines. Braced lists lose their inner spaces. The instantiation macro is reflowed with its arguments aligned under the opening parenthesis, and the lambda body goes on its own line. In the implementation files, template headers join their declarations and longer lambdas move to a new line after the call.

There are a few things I need to check with care. The test-name generator lambda must still build `opName + "_" + placement.name` exactly, because gtest test names come from it and any filters or reports depend on them. The `placements` rows must keep the same names, positions, offsets and lengths in the same order: sixteen-slot ring cases such as `OffsetBackOneRing` with offset -16 and length 9, and `Empty` with length 0. The `asm volatile` barrier in `keep` only moves onto separate lines, and its operand and clobber lists must stay identical. The `Op::ReadAndClear` case in `naiveApply` was already multi-line, so it should come out unchanged.

The same pass has to cover the buffer header and its implementation, the delay header and implementation, and the heap-call counter source and its test. Otherwise the tree stays half-formatted and the next run reopens them. Whether any other files in the project need the same treatment still needs a look. I will limit this change to whitespace and line breaks so it can be reviewed by confirming that no tokens moved.

No new test is needed, because behaviour must not change. The existing suite is the check. Every `RingBlockOperation` instance should keep its old generated name and still match the slot-by-slot reference. The growth, negative-offset, oversized-block and never-grown tests should pass as before, and so should the heap-call counter test. Beyond that, running the formatter again over these files should produce no further changes, which is the real acceptance criterion.